Three places open a listening TCP socket on 127.0.0.1 with a kernel-chosen port using the same hand-written socket/bind/listen/getsockname sequence: StreamingServer::start, RawServer's constructor and the downloader test tool. I want one shared routine for this, so fixes and error handling cannot drift apart.

Today each copy builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens and reads the port back with getsockname. Only the backlog differs: 8 in StreamingServer, 64 in RawServer and 4 in the test tool. The copies also handle failure differently. StreamingServer returns false but leaves m_listening holding a possibly open descriptor. RawServer keeps whatever descriptor it got, leaves m_port alone, and still starts the accepting thread. The test helper returns -1 without closing the descriptor. The test tool's helper already has the right shape, so I'll lift it into a shared header and add a backlog argument rather than write a new one.

The shared routine should close the descriptor on any failure and return a negative value. I must check that the port parameter type matches both m_port members and the test's int. RawServer now gets -1 on failure, so accepting() needs a look to make sure it copes with a negative descriptor. A test should show that each server still gets a nonzero loopback port it can connect to.